The in-memory sweep, which takes the fields choice, the --vary options, the chart flag and named decks, does its own checking of those options. It has its own --fields test with its own cut-off for long messages, its own grid building, its own chart refusal and its own usage status. The command-line program does the same checks separately. The two can drift apart in which options they accept, in the wording and cutting of messages, and in the status returned. Both paths should refuse exactly the same options, with the same one-line message and the same usage status.

Today `sweepInMemory` checks by hand that `fields` is "exact" or "report". If not, it builds the message "--fields: … not in {exact,report}" and cuts it at `kLongestParseMessage` (200) plus "...". It then calls `gridOf(varies)` and turns a `GridError` into a usage error. When the chart is asked for, it calls `chartRefusal(grid, decks.size())`. Finally it fills a `SweepRequest` from those pieces and returns `kUsage`, a local 2, for every refusal. The command-line program keeps its own copies of the same constants and of the number parsers. So the in-memory path copies the program's rules rather than sharing them, and nothing keeps the two copies in step.

The shared pieces are moving anyway. `GridError` becomes `UsageError` from a usage header, and `usageLine`, `shownText` and `escapedControls` leave the grid source. That means this file has to change in any case. I could just rename the type here and keep the hand checks. That would leave the duplication in place, so I'd rather have it go through the same command-building step the program uses.

I fill a `SweepOptions` the way the command line would: `fields` as a string, the `varies`, and the deck names. When a chart is wanted I give `svg` a name, "korventapsilum.svg". That name only marks that a chart is asked for; no file is written here, and a comment should say so. I pass it to `makeCommand` with 1 as the second argument, which I take to be the job count, since this path runs alone. A `UsageError` goes through `usageError`, which now returns `kUsageStatus` in place of a local constant. On success, the request takes `command.grid`, `command.decks` and `command.fields`, and `keepChart` comes from `command.chart()`. The grid must be referenced from the command, which outlives the request, because `request.grid` is a pointer.

There are edge cases. The order in which refusals are reported is now whatever `makeCommand` uses, so a call with both a bad `fields` and a bad `--vary` may report a different one first than before. The message wording and any cutting of long text now follow the shared code, not the old 200-character cut; I should confirm that is acceptable. The chart refusal must still account for the number of decks, which is why the deck names go into the options. `drawChart` still takes `decks.size()`, which equals the number of names pushed. I also need to check where `ArithmeticScope` now lives, since it leaves the grid header, and whether `runSweepAlone` still reaches it through the includes here.

Tests should pin down a few things. A bad `fields` value, a malformed `--vary`, and a chart request the chart code refuses should each give the same message text and status from the in-memory entry as from the command-line program. A valid call with the chart flag should still produce an SVG and a table. A valid call without it should produce no SVG.